The scrolled-focus tests repeat the same setup three times: the sample contract database, the scripted prompter, showing and activating each window, waiting for it, and walking every scroll area. The "first control Tab stops at" rule is also written twice, once as a yes/no check and once as a hand loop. Each new check on scrolled pages needs another copy, and the copies can drift apart. The tests should share one way of opening a window and visiting each scrolled page, and one definition of a page's first control. What they check and how they fail must stay the same.

Right now the ScrolledFocus tests build their own fixture. EveryControlOfAScrolledPageIsInViewWhenGivenTheFocus and TheFrameOfAPageOfControlsIsNoStopTheControlsAre each create a ContractTestDb from the Sample source and a ScriptedPrompter. Each loops over windowsWithScrolledPages with a SCOPED_TRACE of the name, builds the window, shows it, activates it, waits for qWaitForWindowActive, processes events, and then iterates the window's QScrollAreas. After the loop each checks that prompter.unexpected() is zero. TabOutOfTheContractGridsLastCellShowsTheBoxItLandsIn repeats the show, activate, wait and process part for frmVuokra::Load. The frame test also calls holdsControls to decide whether a page has controls, and later searches the same children again with the same predicate to find the box it clicks against. The two agree only because they were typed alike.

I want two small helpers. One opens a window and makes it active. The other runs a callback on every scrolled page of every listed window, and owns the database, the prompter and the final unexpected-prompt check. I also want holdsControls replaced by a function that returns the first qualifying control, or null. Then "has controls" is simply a non-null result, and the frame test gets its click target from the same call. This keeps one definition of "a control Tab stops at" in place of two.

One detail matters in openActive. The tests used ASSERT_TRUE on qWaitForWindowActive, but ASSERT only works in a void function, and the helper returns the window pointer. So the wait becomes EXPECT_TRUE. A window that never becomes active still reports a failure; the test just carries on instead of stopping at that point. openActive returns null straight away when the factory gives null, and every caller keeps its ASSERT_NE on the result. forEachScrolledPage returns void, so its ASSERT_NE still ends the whole iteration on a null window, as the inline loop did. The grid test keeps its own database and prompter, because it needs a specific window and no page loop, so it only uses openActive.

Inside the callbacks, a plain return replaces the old continue that skipped pages with no controls. Since the callback is called once per area, that return skips just that area, as continue did. The parameters become references, a QWidget& and a QScrollArea&. So the frame test compares stop pointers against &area, and scrollTo and outOfView take area directly instead of dereferencing a pointer. The trace and failure messages keep their wording: the area's objectName, the Tab or Shift+Tab suffix, "its controls not reached", "a click on", and "from the end" or "from the top".

The every-control test still has its own filter because it also skips widgets with a focusProxy. That differs from firstControl's rule, so I leave it inline and do not force it onto the helper. stopsRound, scrollTo and outOfView stay as they are.

No new test is needed, since this changes structure, not behaviour. The existing three tests are the check. They should pass unchanged over the same windows, and a window that fails to open should still be reported under its traced name. Pages with no controls, such as a print preview's, should still keep their frame as a Tab stop. I also want to confirm that nothing else in the file still calls holdsControls before it goes.